The title-page tests call the window's Form_Activate handler directly, as if it were public API. Real users never do that; the handler should run only when the window is actually activated. Tests should reach it the same way, so they exercise the real activation path and the handler can be private.

Today these tests show frmTitlePage and then call Form_Activate themselves. That keeps the handler public on the forms. frmMain and frmFind are moving it to private, and frmTitlePage probably needs the same. Calling it directly also skips whatever wiring the form has for a real activation event, so a broken hookup would go unnoticed. MainWindowFixture already did the honest version by hand: activateWindow, then qWaitForWindowActive, then the handler. I'd rather put that in one shared helper in support/gui_helpers.h than copy those steps into every test. Each call site becomes testing::Activate, and this file needs that include.

The activation has to finish before the helper returns. The ExitProgram test renames the folder away only around activation and expects workstationCounted to stay false. The TitleWindow test checks size, caption and version right after activation. Elsewhere a test activates twice and expects only one version request, which pins down that Form_Activate's first-run work happens once.